The run report, the window and the command line decide how to explain a failed or warned-about file by searching its message text for library phrases like "Corrupt", "Premature end" or "Permission denied". The first match wins. This is fragile. A file or folder name that contains one of those words can pick the wrong explanation. The order of the phrase table matters. Reworded or translated library messages slip through. A missing file carries no reason at all. Each failure and warning should instead be classified once, where it is first heard, and keep the original wording beside it.

Today a FileResult holds a status, a single error string already formatted as "name: reason", and a list of warning strings formatted the same way. convertBytes reports failures as bare strings: "the file is empty", the text of a Magick exception run through Diagnostics::libraryReason, a sentence for bad_alloc, or the raw std::exception text. convertFile then adds the native file name in front. A Missing result gets no error text at all. The worker's openInput builds the same kind of prefixed strings from qt_error_string(errno).

The meaning of all this is recovered later by the report. It splits the text on ": ", strips an absolute path if it finds one, leaves alone anything starting with "damaged ", and then walks a table of substrings. That is the root problem: what the file name looks like and what the library happens to say both feed into the classification. Putting "extraneous bytes" above "Corrupt" in the table only works around it.

I'd rather carry a structured reason: a kind, the text without any file name, and a flag saying whether the text is a library's or the system's own words. Only library() and system() look at the text for meaning, and they do it at the point where those words come in. Our own sentences are tagged directly with ours(Kind, text). The report then maps the kind to plain words. I considered making the substring table more robust, but any table still reads prose after the fact, and this change removes that step instead.

For convertBytes, the empty file becomes an ours/Other reason, and running out of memory becomes ours/TooLarge. The decoder's damaged-picture exception gets its own catch, placed before the Magick::Exception catch. It becomes ours/Damaged, so the report no longer relies on a "damaged " prefix. That catch must come first, because it is probably a Magick exception subtype. Other Magick exceptions and std::exception go through library(). Warnings are still deduplicated and are still kept only when the conversion succeeds, but each one now becomes a library reason.

FileResult gains the input's native name, set up front, and a fail() that records the status, what the reason is about and the reason itself. The overload without a file name presumably uses the input. A write failure is about the output path, so that case passes nativeName(result.outputPath) explicitly. error() joins the name and text only when a reason exists. warningLines() prefixes each warning with the input name. Missing now gets noSuchFile(), so it has text like the other failures. Elsewhere, ImageDecoder::readFile, fitsInMemory (which no longer needs the name) and OutputFile::write need to fill a reason object instead of a string. openInput and WorkerProcess::convert need the same change. Whatever carries results back from worker processes has to transport the kind and the quoted flag. The report, window and command line should switch from the phrase table to the kind.

Tests should pin down several things:
- An empty file gives Failed with kind Other.
- A missing file gives Missing with kind NoSuchFile and a non-empty error().
- A write failure's error() names the output path, not the input.
- A damaged JPEG gives kind Damaged and is not marked quoted.
- Library warnings appear with the input-name prefix only on converted files.
- An input whose name contains "Corrupt" or "Permission denied" does not change the explanation shown.